Several of the legacy-agent test sources each declare their own file-local constants under the same generic names, such as the Oracle and RAC application-type values. When these sources end up compiled into one translation unit, for example in a unity or jumbo build, those definitions collide and the test build breaks. The Oracle environment test file needs its application-type constants to carry names that do not clash with same-named constants in sibling test files. The tests must still set the same application types and check the same outcomes as they do today.

This test file defines `c_appTypeOracle` and `c_appTypeRac` in an anonymous namespace, set to `KY_APPTYPE_ORACLE` and `KY_APPTYPE_ORACLE_RAC`. The fixture's SetUp sets `legacy.m_initArgs.appType` from the Oracle constant. So do the InitParametersForInstances and FailedReadsChangeNoField tests, which build their own `TestLegacyAgent`. RacNodeGivesNoTnsAdminNorControlClient uses the RAC constant. The options test file also defines `c_appTypeOracle`, and next to it a `c_appTypeOracleRac` for the same RAC value. An anonymous namespace only keeps names apart between translation units. If the test files are merged into one unit, which is probably what the build does, two `const uint32_t c_appTypeOracle` definitions in the same namespace are a redefinition error.

I want to fix this without changing any behaviour, so I am only renaming. I will prefix the names with what the file is about: `c_envAppTypeOracle` and `c_envAppTypeRac`. Another route would be to move one shared Oracle app-type constant into a common test header and have every file use it. But some files group the constant with their other local values, and the sibling files use a mix of names (`c_oracle`, `c_appTypeOracleRac`). Giving each file its own prefixed name is the smaller, local fix. It also leaves each file readable on its own.

The same kind of clash shows up in sibling files for other names: `c_fendralId` (1 in one file, 2 in another), `c_jobId`, `c_vhName` and `c_instanceId`. Those files get the same per-file renaming as part of this work. Here, `c_instanceId` and `c_clientId` are used but not defined in this file, so they are left alone. `c_section`, `c_secret` and `c_processVariables` may need a check for duplicates in other test files too.

I don't need new tests, because the values don't change. Every use has to move to the new name, or the file will not compile on its own. The check is that the suite still builds with all test sources merged, and that InitParametersForInstances, FailedReadsChangeNoField and the RAC-node test still pass, still read the same SID, and still leave TNS admin null for the RAC case.